The registry wrapper still has a constructor that quietly finds its platform services through the global "current add-in" context. If no context is set, the object ends up with no registry at all, and every method has to guard against that. This hides a dependency, makes the class awkward to test, and is out of step with the rest of the code, which now passes services in explicitly. The wrapper should work only with the platform it is handed when it is built, with no global lookup and no "no registry" state.

Today CWinReg has two constructors. The default one asks Context::Current() for the active context and, if there is one, stores a pointer to its Ports() and copies out the registry pointer. The other takes a const Platform& and stores its address. Both m_ports and m_registry are pointers, so InitForAccess first checks m_registry against nullptr, and everything else dereferences through ->. Ansi and Wide reach the code page through m_ports->locale, and DeleteKeyRec builds its child wrapper from *m_ports.

The trouble is the default constructor. It hides where the registry comes from, it ties the class to the add-in context header, and it allows an object with no registry at all. Only InitForAccess guards against that case. The other methods are safe only because m_hKey can never become non-zero without a registry. The surrounding code is moving the other way: the clipboard helper, the icon helpers and the Word companion helper are taking Services or a Platform explicitly, and reading clipboard, resources and windows as references rather than checked pointers. Platform's registry member probably follows the same pattern, which would let the wrapper hold a reference too.

I could keep the pointer members and simply delete the default constructor. But the nullptr check would then guard a state that can no longer happen, and the pointer would invite someone to add another context-based path later. Making m_ports a const Platform& and m_registry a reference to the registry port states the rule in the type. A wrapper always has a platform, and it has it for its whole life. The nullptr branch in InitForAccess goes away. The try/catch stays, so an exception from CreateKeyEx or OpenKeyEx is still reported as a failed open. All the -> calls become dot calls, and DeleteKeyRec passes m_ports straight to the child.

There are some edge cases. Reference members make the class non-copy-assignable, which should be fine for a handle-owning type, but any code that assigns one wrapper to another needs a look. The Platform passed in must outlive the wrapper. The destructor calls CloseKey, which uses m_registry, so a wrapper that outlives its Services would be a dangling reference, where before it was a dangling pointer. Call sites should build wrappers as locals within the services' lifetime. CloseKey already sets m_hKey to zero before calling the registry, and its catch-all return of false is unchanged.

Every place that constructs CWinReg with no arguments has to change to pass a Platform, probably services.Ports(). I'll need to find those callers, since they are likely mixed in among the same helpers now getting a Services& parameter. Their own signatures may need to grow a Services& argument so they can pass ports down. The include of addin/Context.h should leave this file, and if the header declares the default constructor or pointer members, it changes as well.

A test should build a Platform around a fake registry and a known locale code page, construct the wrapper with no context set, and confirm that opening, creating, reading, writing and deleting keys and values all go through that fake. It should check that string names are converted with the passed locale's code page. It should also check that DeleteKeyRec's child wrapper talks to the same fake registry, and that an exception thrown by the fake from OpenKeyEx or CreateKeyEx makes the open return false and leaves no key held.